After a killed command, the next run sweeps every file that looks like a temporary name with a dead process id from the output, previews and work folders. But `[paths] out` is often the user's own video folder, and a file like "holiday.2019.part.mp4" or ".budget.77777-1.tmp" can be taken for debris and deleted. Two projects sharing one out folder also clear each other's pieces. The clean-up should remove only names that this project's own runs would write in that folder, in the exact form they write them. Everything else should stay.

Today `remove_leftover_parts(dir)` looks at every file in a folder. It takes the process id from "name.<digits>.part.ext", from "name.<digits>.part.<piece>.ext", or from the atomic writer's ".<name>.<digits>-<count>.tmp". If that process has ended, the file goes. The check on the number is loose: any run of digits counts, so leading zeros pass. The piece only has to be "audio", "concat" or "seg" plus digits, and its extension can be anything. The stem is never looked at. So a year in a user's file name reads as a dead pid, and the user's file is deleted. In a shared cut folder, the pieces of another project's clips go too, even though that project may still need them.

I want the parsing to be strict and the decision about ownership to rest with the caller. A parsed temporary name carries its stem, its tail and its pid. A number counts only as the program writes it: digits with no leading zero. A piece must be exactly "audio.mp4", "concat.txt" or "seg<N>.mp4". `remove_leftover_parts` then takes a predicate on that parsed name. The existing test passes one that accepts everything, so it still checks the plain form rules. It also gains cases that are now kept: "seg0.mkv", "audio.wav", "concat.mp4", "seg01", and a leading-zero pid.

Around that sit two callers. One clears a whole project, given the out, previews and work folders. The other clears whatever sits beside a single preview output. In out/, a stem counts only if it is a cut name of this project: a clip whose results folder exists in work/, an optional "_v<N>", then the aspect, as in "a_9x16" or "clip_v2_9x16". Only the cut's .mp4, its pieces, and the hidden temporary file of its concat list qualify. So "a_9x16x" stays, and so does "b_9x16", because b has no folder here. In previews, the names are the preview and still names, plus clip-and-style stills like "a__band". A style name that styles.h does not know, such as "sepia", stays. In the work folder, only the speech batch's writer file goes at the top level. Inside the results folders and "_preview", only the record and render names the runs write qualify, such as ".probe.json", "audio_mix", "body_g<N>", "stitched", ".edit_<N>.json" and ".captions_g<N>.ass". "body_gx" stays.

I could have kept one generic sweep and narrowed it with a list of extensions. That still deletes "holiday.<dead>.part.mp4", which is an mp4 in the place cuts go. Ownership has to come from the name being one this project gives in that exact folder. It cannot come from the shape of the name alone.

There are edge cases to cover. Our own live pid stays. A directory named like a part stays. For a single output, only that output's stem with that output's extension goes, with its pieces and its concat list's temporary file, and its stem is compared literally, so "still 100%d [x].jpg" must not be read as a pattern. An output with no extension leaves "bare.<pid>.part." as its only match. The test expects "work/Holiday" to keep its probe file, so I still need to check which rule of the program's clip-folder naming excludes it.

The callers in the commands that take the work lock need to switch to the new entry points. The integration test for a shared cut folder should show that a run of the second project clears its own dead clip's pieces. It should also show that the same run leaves the other project's pieces and those of an unknown clip in place. The kill test should seed user look-alikes in out/ and expect them all to survive.